The constant-time scalar multiplication (`_ct`) runs fixed signed 5-bit windows over the whole 254-bit scalar, while the variable-time path already uses the GLV endomorphism on G1 and psi on G2. I want the constant-time path to split the scalar with the same endomorphisms into two halves of about 128 bits, so it does roughly half the doublings. It must stay free of secret-dependent branches and memory indices. The split needs tests proving the halves recombine to the original scalar and fit the width the windowing code expects.

Today `_ct` walks the full-width scalar in fixed signed windows with masked table scans and complete formulas. That costs about a doubling per bit, even though the curve gives us a cheap endomorphism on each group. The `_var` path already exploits this through wNAF, but its decomposition probably may branch on the scalar. So for secret scalars I want a separate split that is straight-line arithmetic. I will put it in a scalar-split header under `vorn::bn254::detail` and have the constant-time multiplier call it before windowing.

There are two splits with different contracts. On G1, the GLV split returns two 128-bit magnitudes with sign flags, and k ≡ ±k1 ± k2·λ mod r. On G2, psi acts as multiplication by 6x², so I would rather have an exact integer identity k = k1 + k2·6x² with k1 < 6x² and no signs. The first can only be checked modulo r. The second deserves an exact big-integer check, so neither one hides a wraparound.

The test in the scalar-mul suite pins down both. It runs the existing edge scalars plus a few hundred seeded random ones. For GLV, it loads each two-limb half into Fr with the upper limbs zeroed and applies the sign with `cneg`. It then checks a + b·λ == k, which fails if a half needed more than two limbs and got truncated. For psi, it rebuilds k1 + k2·6x² with the oracle big-integer helpers and compares it to k's limbs. It also asserts k1 < 6x². The edge scalars matter here because values near r and near zero are where a carry or sign slip would show first. The constant-time multiplier's own agreement tests still need a look once the split feeds it.